Two things go wrong with the tray and the timers on Linux. A right click on the tray icon pops the menu up from our own process at the cursor, so under a StatusNotifierItem panel it turns up in the wrong place or not at all. The panel should open the menu itself, as it does for other apps. Separately, after the machine sleeps, the countdowns and stopwatch lose the slept time because they count ticks rather than real time. They should show what is really left once it wakes.

The platform layer's clock offers only the time of day and a delayed callback. The timer handler therefore treats each tick as one second, and Qt's timers run on the monotonic clock, which stops during suspend. I'll add a SinceBoot reading to the platform clock. On Linux it comes from clock_gettime with CLOCK_BOOTTIME, which keeps counting while the machine sleeps. If that call fails, or on other systems, it falls back to a static QElapsedTimer started on first use. That fallback only ever moves forward but won't see suspend. The tick handler can then compute how many whole seconds really passed and step every timer by that amount, clamping long gaps. A countdown that ran out during the sleep then rings at once. I'm not using wall time, since a clock change would make it jump backwards.

For the menu, QSystemTrayIcon already lets the desktop show a context menu, including one carried over a StatusNotifierItem host. So the platform gets a SetMenu that keeps the QMenu. Add applies it when the icon is created, because the menu may be set before the icon exists, and SetMenu applies it at once when the icon already exists. The tray wrapper no longer calls popup itself on a right click. The fake platform needs both pieces: a boot clock that advances a second per reading, with Stall to make longer gaps, and a right click that pops up the stored menu. Tests should pin down a stall making a countdown expire at once, and a right click with a menu not emitting Click.